The reader's tests leave two gaps. The address filter must reject any frame whose destination or source SSID is not 0, but only SSIDs 1, 5 and 15 are tested. SSID 8 sets nothing in the SSID byte except bit 4, so a filter that missed that bit would pass every current case. Also, only a single short frame is checked for reading zeros past its end. A short frame that follows a longer one is never tested, and stale bytes from the earlier frame, including its closing FEND, could show up in the later record's hex dump and decoded values.

The accepted-address table gives each SSID byte a mask of 0x1E and an expected value of 0, so bits 1 to 4 are checked. The table is also being rebuilt from the two callsign constants, which makes this a good moment to pin it down. SSID 8 shifted into place is 0x10, the top bit of that mask. Rejecting SSID 8 on both the destination and the source proves the mask reaches bit 4 at both positions 7 and 14. I'm adding both cases to the existing parameterised list and expecting no frames accepted.

The second gap is about a frame buffer that is probably reused from one frame to the next. The existing ShortFrameReadsZerosBeyondItsEnd test checks one short frame on its own, so a reader that clears only up to the previous length, or not at all, could still pass it. I still need to read how the reader clears that buffer. My test feeds a first frame cut to 100 bytes, with bytes 23 onward set to 0xEE, so its FEND lands at position 100. It then feeds a second frame cut to 40 bytes, so its FEND lands at position 40. As a sanity check, the test asserts that record 1's hex dump has "C0 " at offset 83. That means the dump starts at frame position 17, and the first frame's FEND really is in the region the second frame must clear.

For record 2, the expected dump takes its first 23 entries from the record itself, because those bytes are the ordinary header content and aren't what I'm testing. Then comes "C0 " for its own FEND, then "00 " for every dump entry from 24 up to 133. Comparing the whole string catches any leftover 0xEE byte, the old FEND, or a dump of the wrong length.